The address book's apply call takes a vector of unlabeled string pairs, so nothing in the type says which side holds the nick and which holds "BUDDY" or "READER". Swapping the two compiles without complaint. The header should name these fields plainly, so that callers and tests read and build relations correctly.

Today AddressBook::apply takes a std::vector<std::pair<QString, QString>>. The header comment explains the table but not the pair order. The relations decoder is becoming a free DecodeRel that returns std::optional<std::vector<...>> to the caller rather than writing through a Session. That means this element type now shows up in decoder signatures and in the decoder tests as well, and there anonymous first/second fields are a trap. I'll add a small Relation struct with nick and status members, declared in the AddressBook header next to the class that stores it. The decoder can then include store/AddressBook.h and reuse the type without a separate header. The include of <utility> is no longer needed.

Whatever calls apply (the implementation's loop over relations, the decoder, any callers) has to switch to .nick and .status, and I still need to go through them. Tests should check that an empty list marks every row departed and that the friends-first order and Status values reach the table unchanged.